When the default audio output changes on a PipeWire system, the recorder's capture of the output monitor misbehaves. PipeWire's session manager moves our record streams to the new default's monitor at the same moment as we switch them ourselves, so the two race. On PipeWire the recorder alone should decide where its streams capture from. PulseAudio behaviour should stay unchanged.

Right now PulseConnection::record always connects its record stream with only PA_STREAM_ADJUST_LATENCY, so the server may relocate it freely. On PulseAudio that is harmless, because a stream opened on a named source stays there. PipeWire's pulse server is different: its session manager moves every record stream on the old default's monitor to the new one when the output changes, which competes with the recorder's own switch. The connection has no idea which server it is talking to, so it cannot act differently.

I'll have connect query the server info once, bounded by the existing deadline, and record whether server_name contains "PipeWire". record will then take an optional flags struct with default values. The struct maps "pinned" to PA_STREAM_DONT_MOVE and "let_suspend" to PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. The recorder pins streams only when is_pipewire() is true. Pinning on every server would be simpler, but it needlessly changes PulseAudio's behaviour. Since the default is empty flags, other callers of record keep their current behaviour. A pinned stream ends when its source goes away, so the recorder's failure handling still needs a look for that case. If the info query times out, connect fails, so it must cancel and unref the operation first. Tests should check the server-name detection and that the pinned flag reaches the stream only on PipeWire.